Today the main window owns everything: settings, history, the pipeline, the port and polling. Tests and other windows must go through the form for data, and tests have to switch polling off explicitly. The running monitor should live apart from the windows. Windows then only show it and ask it for changes, and tests can build it without starting the port.

Right now TMainForm takes a TMainFormOptions holding the folder, the ini path, StartPolling, Viewer and the decimal separator. It builds the monitor itself, and it exposes Pipeline(), HandOff(), Folder() and ReloadHistory(). The chart export test reaches the PPS TI and EFC series through form.Pipeline(). It also has to set StartPolling = false so that no port or thread starts. I am moving that state into a TSession built from TSessionOptions. The session reads settings and history, and it polls only when explicitly started. The form then takes a TSession& and reads from it.

In this test I construct a TSession and hand it to TMainForm. I take the series from session.Pipeline(). I drop the StartPolling line, since a session that is never started opens no port. Declaration order matters: the session is declared before the form, so the form is destroyed first while the session it references still exists. The test should still pin down that the chart pictures, the CSV over the shown interval and the menu behave as before across the 200 s gap in the data.